The main window's frame redraws everything whenever almost anything in the model changes. A CPU sample, a process list update, a scan result or a settings tweak all queue one refresh that re-applies the theme, the top bar, the update banner, the access card, the screen and the overlays together. Right now it listens to a long list of forwarded model signals. The model is being narrowed so that views read the feature stores directly and it stops forwarding their change signals. The frame needs each part to refresh only when the data it actually shows changes, reading from the stores, not the whole model.

Right now RootView hooks one `scheduleRefresh` slot to the settings' and the update checker's `didChange`, and to thirteen AppModel signals: route, sheet flag, banner, disk access, results, last smart scan, snapshot, every series and processes. That slot requests a single `refresher_`. When it fires, `refresh()` sets the canvas theme and then redoes the top bar, update banner, access card, screen, sheet and banner in one pass. So a CPU tick rebuilds the update banner's check and the route check for nothing. Worse, the model is dropping its forwarded store signals and properties, which means this wiring is going to stop working once the model's header is trimmed.

I'll give each part its own `CoalescedRefresh`, owned by the widget it updates: the canvas, the top bar, the update slot, the access slot, the detail area and the view itself for overlays. A small `follow` template connects a source's signal to the matching part's request. The theme goes to the canvas through `themeChanged` and the chosen monitors go to the top bar through `topBarChanged`, rather than the settings' catch-all `didChange`. The updater's `didChange` goes to the banner, `SystemTools::hasFullDiskAccessChanged` to the access card, `routeChanged` to the screen, and the sheet flag plus the banner to one overlays refresh that runs `refreshSheet` and `refreshBanner`. The live readings for the top bar already have a helper in the monitor-inputs file, `watchMonitorInputs`. That helper now takes a `MonitorStores` bundle of feed, tools and scans rather than the model, so I build that bundle in one place and reuse it for reading, watching and unwatching.

Every `refreshX` starts by settling its own refresh, so calling it directly, as `refresh()` does for an immediate apply, cancels the pending turn and doesn't run twice. I considered keeping one refresher and simply switching its sources over to the stores, but that keeps the fan-out to every part. Per-part refreshes are also why the instances live in `std::optional`: they need the child widgets, which exist only later in the constructor.

Teardown matters. The destructor already disconnected the model because a banner dying with the window clears the model's banner. Now this view also listens to settings, the updater and the three stores. So `unfollow()` disconnects all of them, using `unwatchMonitorInputs` for the stores, before anything is deleted. I still need to check that every `follow` connection uses `this` as the context, so that those disconnects by receiver catch them. If `follow` ends up using the part's widget as the context, these disconnects would miss those connections.

Other call sites move along with this. The sidebar gets the scan session and monitor feed explicitly. `startMonitoring` and `refreshPermissions` are called on `monitorFeed()` and `systemTools()`. The access check reads `systemTools().hasFullDiskAccess()`. `UpdateBanner` takes the updater and a callback that opens the sheet. `UpdateSheet` no longer receives the model. Those constructors have to change to match.

A test should pin down three things. A monitor-feed or process change refreshes the top bar's inputs without rebuilding the screen or touching the banners. A theme change reaches the canvas and a route change swaps the screen. After destruction, emitting from any store or the settings does not touch the dead view. A check that `refresh()` applies everything synchronously and leaves nothing pending would also help.